When a bold text contains glyphs that come from a face with no bold weight, those glyphs are drawn at regular weight. An example is the "∞" in a bold HUD number, which is taken from the regular fallback face. It looks thin beside the bold Silkscreen digits and does not match what the browser draws. Such glyphs should be thickened the way Chromium's Skia does it, without changing their advances. Glyphs from a real bold file must stay exactly as they are.

Today `TextEngine::fill` sets a winding fill rule and grey antialiasing and fills the line's glyph outlines from `appendPath`. The reason for outlines over cached masks is that Cairo snaps masks to whole pixels. It then restores the caller's path. The weight asked for in `line.font` plays no part in this drawing step. A glyph that fell back to a face with no bold file is therefore drawn at its regular thickness, even inside a bold line. The "∞" in a bold HUD number is the case that shows it.

I want to match Chromium's fake bold, and Skia does that by stroking the outline as well as filling it. So after the normal fill I will append a second path that holds only the glyphs needing emboldening, and stroke it. The stroke width is 1/24 of the font size at 9 px, easing linearly to 1/32 at 36 px and clamped at both ends. I use miter joins. Widening the advances or switching to a synthetic-bold font option would move the layout, and the advances must stay where they are. A glyph counts as fake bold when `font.weight >= 600` and its face is not `Silkscreen700`, since that is the only face I know has a real bold file. I build a filtered copy of the `ShapedLine` so `appendPath` can be reused unchanged. If no glyph qualifies, I skip the stroke entirely. The stroke happens before `cairo_restore`, so the caller's path is still put back afterward.

The test should check several things. Bold "∞" keeps the same width as regular "∞". It carries clearly more ink than the regular one. Its ink extent grows by at most about two pixels. Bold Silkscreen digits drawn through `fill` ink exactly the same as a plain fill of `appendPath`.